Tick-by-tick records with an unknown order type or trade flag are only logged today. A damaged byte can break the log line, and the run's per-file summary never counts them. A strategy also cannot tell when one side of the book holds only its own orders.

Right now the default branches in TickMatching's SHSE handlers log the raw character. A NUL or line break in it cuts the line. Nothing about such records reaches the file tally, which names the file, so a damaged file goes unnoticed. I mask the character and hand the kind, time, exchange numbering and what was done with the record to the tally. A single noteUnknown member keeps the reach through streamManager->mplex->fileTally in one place, so each handler does not repeat it. The header needs <string>.

Alongside this, the matcher stops keeping its clientOrders set. Fill and delete callbacks use order.own, and cancelOrder takes a clientOrder flag: true for the strategy's cancel, false for a replayed 'D'. I also add ownOrdersOnly. It returns false for a missing book or a direction other than BUY or SELL. Tests should pin down masked kinds in the tally, a replayed cancel of an unknown id returning no error, and ownOrdersOnly on each side.